The native ngspice module today exposes only the internal `_run_worker` entry point that the `ngspice-worker` console script uses. Python code has no way to drive a set of ngspice worker processes. The `morva` package's `SimulationPool` wrapper needs a raw pool class from the extension. That class should start N workers (by default one per usable CPU) and honour a timeout and an optional worker executable. It should run one simulation or a batch with results in input order and keep `py-{n}` ids. While it waits it should release the interpreter lock, so several Python threads can share one pool.

Right now `register_ngspice` defines a single function, `_run_worker`, which runs the worker loop on stdin/stdout and turns a failed result into a Python exception. The C++ side now has a `WorkerPool` in `ngspice/pool.h`. It spawns workers, runs a bounded job queue and offers `run_simulation` and `submit`, and `submit` returns a future. None of that is reachable from Python yet. I'll add a final `_SimulationPool` class whose constructor takes `workers`, `timeout_secs` (default 120.0), `worker_exe` and `max_sims_per_worker`. The public `SimulationPool` (with `close()`, context-manager support and venv-aware discovery) lives in the Python package, so this class stays raw and private, and the docstring says so.

The default worker count should be what the process can actually use, not the raw core count. On Linux I'll read `sched_getaffinity` and `CPU_COUNT`, fall back to `hardware_concurrency`, and never return less than 1. An explicit `workers=0` still has to be refused with a ValueError ("workers must be at least 1"). The timeout goes through `Timeout::from_secs_f64`, whose error text for negative, NaN or huge values is passed straight on as a ValueError. Pool creation errors go through `throw_py_err`.

Argument conversion follows the strict style of the existing `args` helpers. For that I'm adding `to_str` and `to_str_list` next to `to_u32`. A bare `str` given where a list is expected is rejected rather than split into characters, and a non-sequence produces a "cannot be converted to 'Sequence'" message built from the type's `__qualname__`. A batch's jobs must each be real tuples of length 2. A wrong length raises ValueError, and any other type raises the conversion error naming "jobs".

On concurrency, each call copies the `shared_ptr` to the pool before releasing the GIL, so the pool stays alive even if the Python object goes away while another thread is waiting. `run_batch` submits every job before collecting any reply, and the bounded queue provides back-pressure. Once every reply is in, it raises the first failure in input order; otherwise it builds the results. The destructor also releases the GIL while resetting the pool, since shutting down waits for child processes. It only does this when the GIL is actually held, to avoid trouble during interpreter teardown.

Ids come from one process-wide atomic counter. A single call takes the next value. A batch claims a contiguous block with one `fetch_add(n)`, so its ids stay consecutive and in input order even when other threads are submitting at the same time. An empty batch returns at once and does not advance the counter. A caller-supplied `id` is used as is.

I'll also drop the hand-written "_run_worker()\n--\n\n" signature prefix from that docstring, since `nb::sig` already supplies the signature. Tests should cover several things: the default worker count and the rejection of 0; negative and NaN timeouts; `str` versus list rejection and tuple-length errors; batch results in input order with consecutive `py-` ids; an empty batch giving `[]`; a failing job raising only after the rest have run; a `__repr__` of the form `SimulationPool(workers=N)`; and several threads sharing one pool without deadlock.